The rule for whether a part's answer carries bytes of a changed document is written out twice, once in THttpDownload::CheckAnswer and once in TVqDownloader::AnswerChanged. The two copies can drift apart, so both downloaders should judge a changed document the same way.

Today THttpDownload::CheckAnswer builds the test inline. A 206 whose version IsOtherVersion calls different from m_Version counts as changed. So does a 200 when m_Validator is non-empty, meaning If-Range was sent, and the answered version is not IsSameVersion as m_Version. TVqDownloader::AnswerChanged spells out the same expression against m_RunVersion and m_RunValidator. Two copies of one rule about server behaviour are a maintenance hazard. A fix to one, such as how a 200 from a server that ignores ranges is read, would quietly leave the other behind.

I move the condition into one shared helper in the qz code next to IsOtherVersion and IsSameVersion. It takes the status, the run's version, whether If-Range was sent, and the answered version, and both downloaders call it. I pass "If-Range sent" as a plain bool rather than the validator itself, because each caller keeps its validator in its own member. CheckAnswer's handling after a change (m_NewVersion, m_Changed, the Changed cut) stays as it is. Tests should pin down four cases: a 206 naming another version, a 200 with no If-Range (never changed), a 200 with If-Range naming the run's version (not changed), and a 200 with If-Range naming another version or none.